The glTF export fuzzer does not exercise the conversion path that real clients use. It drives the host by hand through the whole-import helper, takes a snapshot and calls the exporter directly. That means it bypasses the code that the command line, the batch and its workers now share, which loads the plug-in, applies the dialog choices, attaches animation files and writes the output. Bugs in that shared path, or in how a long-lived converter carries state from one model to the next, go unfuzzed. The fuzzer should convert each input the way every client does, and it should keep reporting failed exports and invalid documents as findings.

Today the harness builds a `vexmara::host::Host`, turns off call logging and turns on image-file writes so the alpha maps exist on disk. It then hands the raw bytes to `RunWholeImport`, which does the parsing and the import. After that it takes a snapshot of the host and passes it to `ExportGltf` along with `HostImageCodec` and an in-memory `MemoryFiles`. So every step between the import and the export is glue written in the harness itself. The converter that the CLI and the batch workers go through is never reached, and neither is its plug-in loading, the mapping of choices, the animation attachment or the handling of the output sink. The batch protocol now carries `ConvertSettings` and a `ModelResult` built on `ConvertCode`, so that converter is the real production path.

I want the harness to call `vexmara::cli::Converter::Convert` with a `ConvertRequest`. The input has to be parsed here, because the converter takes files, not bytes. I read it with `FuzzInput`: first an options byte, then a 16-bit model length. The model bytes go to `model.app` in the harness folder and the rest of the input goes to `walk.ani`. The options bits keep the meanings the whole import's harness gives them. Bits 0, 1 and 2 are swapModel, submeshesAsGroups and extractAlphaMaps. Bit 0x10 is a cancelled import, and since that writes nothing I return early. Bit 0x20 attaches the animation file, 0x40 picks .gltf over .glb, and 0x80 sets externalImages. The library setting names the plug-in linked in, so the converter probably goes through the linked loader rather than opening a DLL. I still need to confirm how the converter treats that value.

I considered building a fresh `Converter` for each input. I chose a static one instead, because a batch worker keeps one converter across models. With a shared converter, every input after the first also tests that the choices kept from the previous import are set back correctly, which is a class of bug only a long-lived converter can show. The trade-off is that one input's outcome can now depend on the inputs before it. That is worth having, but it can make a crash harder to reproduce from a single input.

The finding rules need to be redrawn around `ConvertCode`. A `WriteFailed` or `LibraryFailed` result means our side broke, so I print the message and abort. Any other result that is not ok, such as a read failure, means the plug-in refused the model. That is a legitimate outcome with nothing to export, so I return 0. If the conversion succeeds, I run the written files through `CheckGltf`, which moves into the test support namespace as `vexmara::testing::CheckGltf`, and abort if it reports any problems.

Several other pieces have to follow along. The includes change to `cli/convert/conversion.h`, `fuzz_input.h` and `tests/support/gltf_check.h`, and `<fstream>` is needed for the small `Save` helper. The fuzz target's build probably has to link the convert library and the test-support check in place of the old importer and snapshot sources. The seed corpus should still decode under this layout, because it matches the whole import's. I also need to check that `whole_import.h` still supplies the texture folder setup that `Folder()` relies on.

For testing, a seed input should run cleanly through each of the three output forms, with and without the animation bit. Running two seeds back to back in a single process should produce the same documents as running each one alone, which shows the reused converter restores its choices between imports.